In the menu, the monkey tester mostly presses random chords that confirm whatever row the cursor starts on, so it rarely explores other pages and choices. It should wander the menu properly, and the soak summary should say how much time it spent in the menu and how often it avoided Exit.

Right now chooseRandomKeys takes no view and builds every random step the same way: each key is held independently with odds of one in kHoldOneIn. In the menu that often means several keys together, and the confirm key is among them in about one step in four, so the cursor confirms its starting row instead of moving. The Exit guard in next then zeroes the keys and sets steering_. A lot of menu time probably goes to that rather than to browsing pages. So I'm passing the view into chooseRandomKeys. In kMenuScene, three steps in four press at most a single action, or nothing at all. The other steps fall through to the existing chord logic. I'm not removing chords from the menu entirely, so combinations still get some coverage there.

To show this works, I'm counting each pass where wouldChooseExit fires in exitsAvoided_ and exposing it through exitsAvoided(). The simulator's reach record gains a menuPasses count, and both numbers go into the monkey summary line. A test should check that a fixed seed stays deterministic. It should also check that exitsAvoided goes up exactly once per pass the Exit guard fires.